The rename path for labels is written twice: the language server and the live-check commands each work out where a label appears and whether the new name is already used. The copies already disagree, since the server's places lack the line text. One shared version is wanted so both stay consistent.

Today `LspServer::labelPlaces` and `LiveCheckCommands::labelPlaces` each walk `renameRanges` for the label, look up `labelDefinition` on each line to mark the definition, and decide "taken" by comparing upper-cased names and then asking `definitionOf` or `includedDefinitionOf`. The live-check copy fills the last `LabelPlace` field with the trimmed line text. The server copy leaves it empty. I'd rather move both pieces onto `ScriptModel`, because everything they use already lives there. `labelPlaces(name)` can be const, since `renameRanges` and `lineText` are const. `nameTaken` can't be const, because `includedDefinitionOf` isn't.

The header probably needs `LibraryReferences.h` so `LabelPlace` is known there. That is worth a check. Both callers shrink to the optional `taken` out-parameter plus one call. The server's places will now carry the trimmed line too, which is a small change in behaviour. Nothing about `LabelPlace`'s first field changes, since it stays empty here as before.

Tests should check three things. A rename that only changes the case is not reported as taken. A name defined only in an included script is reported as taken. Definitions are marked only where the definition's column matches, and the server's places carry the trimmed line text.